The battery test window's plot is a bare chart. It only supports dragging and wheel-zooming, so the user cannot place cursors, zoom properly, print it, save a picture, or save and reopen the plot as a file. The standalone plot window already offers all of this from its picture toolbar. The battery window should carry the same toolbar with the same behaviour. While the plot follows a running test it should still rescale itself to the data: the value axes from a little below zero up to their channel's largest value, and the capacity axis from zero to the largest capacity.

Today the battery form builds its own QCustomPlot in buildPlot. It styles the background, axes and grid by hand, adds a title element, two graphs named "Channel V" and "Channel C" on the left and right axes, and a legend, and it allows only range drag and zoom. For its own rescale it keeps an m_largest struct holding the largest voltage, current and capacity seen so far, updated as points arrive. The plot window already has a TrendPlot with a PlotToolbar for cursors, zoom, print and pictures. The battery form has none of that, so the two plots look and behave differently and the battery one lacks the features.

I plan to make m_plot a TrendPlot and add channels to it with addChannel, putting V on yAxis and C on yAxis2. I'll attach a PlotToolbar as m_toolbar and expose it through toolbar() so tests can reach it. The iPlotBattery() accessor will return TrendPlot&. With the channels holding the data, m_largest goes away, and rescale() will take each channel's largest value from the plot itself. The value axes run from 5 % below zero to above that maximum, and the capacity axis runs from 0 to the largest capacity. This rescale happens only while the plot is tracking, so a user's zoom or cursor work is not undone. Before any data arrives the design ranges stay as they are now (-2 to 153 and -1 to 31).

Plot-file open and save currently sit inside TDisplayPlotForm's ImageOpenClick and ImageSaveClick. Copying that code into the battery form would duplicate it, so I'll move it into PlotToolbar as openPlotFile(TrendPlot::FileLoad) and savePlotFile(). TrendPlot will get loadPlotFile and savePlotFile. The plot window then drops its own dialogs member, the program_folder include and the QLocale include, and simply calls the toolbar with FileLoad::Add. The battery form gets its own ImageClearClick, ImageOpenClick and ImageSaveClick, plus iPlotBatteryClickChannel and iPlotBatteryMouseMove for the plot's events. Whether the battery window should add loaded data to the channels or replace it is probably a different choice from the plot window's. The FileLoad parameter lets each window decide.

The tests should pin down several things. The axis ranges after samples arrive while tracking must follow the 5 %-below-zero rule and the largest-capacity bound, and manual zoom must stay untouched once tracking is off. All three axes should be checked. A plot file written to a temporary directory should round-trip, and the cursors on the battery plot should respond.